The serial data logger trusts whatever the device sends. In standard logging, a line that is not numbers, or a flood of bytes with no line end, goes straight into the log. Every plotted point after it is then shifted or blanked. Advanced logging can sample a fragment that began before Start.

Bad or overlong lines should be dropped, and the number dropped should be shown to the user beside the point count. A device that is unplugged should stop logging and keep the data already logged.

Today, StandardLogging appends every received byte to s.log, bounded by LOGGER_LOG_MAX, and then keeps the last N lines. One garbage or partial line therefore corrupts the X Y pairing from then on. AdvancedLogging appends to s.accum, bounded by LOGGER_ACCUM_MAX, and takes the text between the last two line feeds as lastLine. That text may be a line whose start came before Start.

I want one line splitter that both modes share. It keeps the unfinished tail in accum across ticks. Once a line grows past LOGGER_LINE_MAX, counting its line end, it drops the line, counts it at once and sets a skipping flag until the next line feed, so an endless line never piles up. A lineFeedSeen flag marks whether a line could have begun before Start or Clear Data; in advanced mode the first one is never used. A validator, IsLoggerNumberLine, decides whether a line is finite numbers separated by blanks or tabs, and with pairs, whole X Y pairs. Lines that fail it are counted, except blank ones.

The droppedLines count needs LoggerDroppedNote so the dialog can add the note to the button text. That count and the new flags probably need resetting at Start and Clear Data; I still need to check that. The dialog also has to check the port's Lost() state and stop logging.

A test should send 100 kB with no line end across many ticks and check that the log keeps its points plus the next good line. It should also feed random garbage, then unplug the device and check that logging stops.